Reading a region from an OME-Zarr image does more work than it needs to. Every output sample is first set to the array's fill value, even where a stored chunk will overwrite it straight after. Opening an image at the store root fetches the root .zattrs a second time after image discovery has already read it. The HTTP store copies each fetched body and drops its buffer between requests. For remote stores and large regions, this means wasted memory traffic and an extra round trip. The output must stay the same, including fill values where chunks are missing.

Today `zarrStack::readRegion` sizes `out.bytes` and then fills every sample with the array's fill value. It does this with a `memcpy` per sample from `fillSample(array)`. Only after that does it walk the chunks that cover the region. A missing chunk is skipped with `continue`, and a found chunk is copied row by row through `copySamples`. In the common case, where every chunk exists, that whole first pass is wasted: each byte is written twice. The cost is a per-sample copy across a buffer that can be many mebibytes.

The chunk walk already visits every chunk the region touches and intersects each one with the region. So each output pixel belongs to exactly one `inChunk` rectangle. That means I can write the fill value only where a chunk is missing: for each row of `inChunk`, either copy from the chunk or fill that run. I compute the row's destination pointer once and use it on both paths, which also makes the `copySamples` call tidier. The fill itself goes into a small helper. When all bytes of the fill sample are equal, which covers the usual zero fill, a single `memset` over the run is enough. Otherwise it copies the sample repeatedly. I considered keeping the up-front fill and making it faster, but that still touches every byte for nothing.

There are two assumptions to check. First, the helper strides by `fill.size()` where the old loop strided by `bytes`. The old loop only needed the fill to hold at least `bytes`, so I need to confirm that `fillSample` returns exactly one output sample. Second, coverage now depends on the chunk rectangles tiling the region fully. Since the region is checked against the level's bounds before the walk, this probably holds, but any pixel left out would now be uninitialised instead of holding the fill. The comment above `readRegion` should say that fill is written only where a chunk is missing.

Opening the image is the second cost. `findImages` reads the root `.zattrs` to decide between plate, collection and single image. When the image is the root itself, `openImage` is then called with an empty path and fetches the same file again. I will keep the root attributes in a new `rootAttributes` member and use them when the path is empty. If the cached copy is empty, for example because `findImages` has not run, the code falls back to `store->get`, so behaviour is unchanged in that case. Images under a plate or a collection still read their own `.zattrs`.

The third cost is in the HTTP store's get. `body.clear()` releases the buffer, so every chunk request grows it again. `*value = body` then copies the response. Using `resize(0)` keeps the capacity, and swapping hands the bytes to the caller without a copy. After the swap, `body` holds whatever buffer the caller passed in. Callers such as the reusable `stored` member pass the same buffer each time, so the capacity moves back and forth between the two and is not lost.

Tests should pin down several things. A region that straddles a present chunk and a missing chunk must get real samples in one part and the fill value in the other. That should be checked with a zero fill and also with a fill whose bytes differ, such as a non-trivial float value, so that both fill paths run. A region lying entirely within missing chunks must come back all fill. A root-level image should lead to exactly one request for the root `.zattrs`. Repeated HTTP gets into the same buffer must each return only that response's bytes.